The app's entry point only reaches the drill screens, so the game windows cannot be opened from the main menu. Windows are added through a global registry that outlives each run. A smoke test also needs a way to start the app and have it quit as soon as the main window is up.

Right now main registers the six drill screens by passing a lambda to registerDrillWindows. That lambda forwards each smallName/largeName/factory triple to ExerciseLauncher::registerWindow, a static registry, and then calls runTessel(argc, argv). Nothing registers the game windows. The static registry also hides the wiring from anything that builds the app another way, such as a test. I'd rather have runTessel take a setup callback that fills a TesselWindows table it owns. Then main hands it a lambda calling registerDrillWindows(windows) and registerGameWindows(windows), the latter presumably declared in Frmplay.h, and the table lives only as long as the run. The drill header is probably moving to a shared WindowFactory type over the same table.

For the smoke test I'll read TESSEL_QUIT_WHEN_SHOWN with qEnvironmentVariableIsSet before the application starts and pass the result to runTessel as a bool. Only whether the variable is set matters, not its value. runTessel's signature and TesselMain.h must change to match, and ExerciseLauncher's registration probably needs removing or adapting. A test should start the binary with the variable set and check that it exits on its own once the main window is shown. It should also check that both drill and game window names resolve through the table.